A memory created with no levels (levels argument -1) does not survive packing and reading back: the reader creates the memory with automatic levels, so geometry and re-packed bytes differ. The round trip should keep zero levels, and images whose level count cannot hold should be refused as damaged.

Today the header's levels value goes straight into creation. `checkPacked` calls `own.build(h.keyWidth, h.keyHeight, h.levels)` and `readPacked` calls `create(..., h.levels, 1, true)`. A memory made with -1 has `geometry.levels` 0, so its image stores 0. But 0 as a creation argument means "automatic", so reading builds a memory with levels it never had. I will add a small helper, `creationLevels`, in the header-format code. It turns a stored 0 into -1 and passes positive counts through, and both call sites will use it. I could special-case 0 at each caller instead, but that would spread the meaning of the magic argument across two places.

The same gap lets odd stored values through. A negative count or one above the limit is not checked. After building the geometry in `checkPacked`, I will compare `own.levels` with `h.levels` and refuse with a new `damaged::BadLevels` error site (line 2992) when they differ. I expect build to clamp or normalize such values, but that still needs a look. Tests should cover three things: a levels-free memory packs and reads back with 0 levels and byte-identical output, and stored levels of -1 and of 6 are both refused with BadLevels before anything changes.